When the synthesizer is offline and I write or paste a program into a bank slot, the "NOT SENT!" box tells me it was stored in the plug-in's banks. For bank H this is misleading. Bank H is refilled from the factory bank every time the plug-in starts, and the bank-data file does not keep it. With no synthesizer holding the program either, it is lost when the plug-in closes, and nothing warns me. The box should say so for bank H: kept only until the plug-in closes, and not saved. Other banks should keep their current message.

Today `writeProgram` and the Paste case in `showSlotMenu` each build their own sentence: "Stored in" or "Pasted into", then `LCD_Comp::makeLocationText`, then "of the plug-in's banks." That text goes to `tellIfNotSent`. Both read the same for every bank. That is true for the banks the bank-data file holds. It is false for bank H, which gets reset from the factory bank at start. Offline, the program then exists only in memory, and the musician has no hint it will be gone at close.

I'll put the wording in one place, a static `keptInSlotText (done, bank, program)` on `MainComp`. Both callers will use it, so the two messages can't drift apart. It builds the shared stem. When `bank >= BankDataFile::numBanks` it adds "only until the plug-in closes (bank H is not saved)"; otherwise it ends with a full stop as before. Testing against `BankDataFile::numBanks` rather than hard-coding index 7 ties the warning to what the file actually keeps. I considered appending a second call or a separate box, but `tellIfNotSent` already takes a "kept" string and one box is enough. The warning belongs in that sentence.

The test rows in `EveryActionForTheSynthesizerSaysWhenNothingWentOut` need to cover this. I'm adding two rows, both expecting the "NOT SENT!" title:

- WRITE into bank H. Open the write dialog, set program 7/5 named "Gone At Close" and press OK. The box must mention H:006, "only until the plug-in closes", "bank H is not saved" and "no MIDI output". Afterwards the dialog must be closed. Bank 7 slot 5 must hold the name and the edit values, and no other slot may change.
- Paste into bank H, slot 127. The box must read "Pasted into H:128 … only until the plug-in closes", and the pasted values must land there.

A negative check matters just as much: the existing WRITE and slot-Paste rows for ordinary banks must not pick up the warning. I'll add a `never` string array to the row struct, defaulting to empty so the other rows stay untouched. I'll set it to the shared `untilClose` phrases ("until the plug-in closes", "not saved") on those two rows. The loop then asserts that none of the `never` phrases appear in the box text.

Edge cases: the location text for the last slot reads H:128, confirming 1-based display of program 127. The Paste-into-H row only checks the slot and the untouched banks, not the edit buffer. The existing expectation that nothing is received within the wait still applies to the new rows, so bank H stays offline-only. Other callers that might tell about a slot, such as loading a program file into a slot, may want the same helper later. That still needs a look, but it isn't needed for these two actions.